The platform layers used in tests repeat every call of the OS interface by hand. faulty_os writes out a pass-through to the real layer for calls its rules never touch, and table_os writes out a refusal for each call it has no table for. Every new call on the interface means editing each of them, and it is hard to see which calls a layer actually changes. The aim is for test layers to state only the calls they care about, with behaviour unchanged. The removal code should also reach the current platform layer the same way other code does.

In the removal code, a one-line helper os() in the anonymous namespace returns platform::current(). change_opened and remove_matched_file go through it for state_of, path_state, set_read_only, truncate_opened, delete_opened, open_for_change and close. It adds nothing; it is only a second name for the current layer. Since I am reworking how the test layers stack behind platform::current(), I want every call site to name platform::current() plainly. That way a reader sees that the call reaches whatever layer is installed, which in tests may be faulty_os in front of the native one.

Inlining does not change behaviour. os() already called platform::current() on every use, so each call still looks up the layer at the moment it is made. Nothing is cached that a test could swap out from under it. Everything else stays exactly as it is: the error paths, including the errno_from_open_failure mapping after truncate_opened, the CHANGED refusal on is_changed_refusal or is_not_found, and the comment that the deletion takes effect at close. I would rather remove the helper than keep it next to direct calls, because two spellings for one thing invite drift.

The real work is in the test layers. faulty_os drops its hand-written forwards, such as find_next, find_close, get_attributes, full_path, file_identity and path_state, and sends what remains to the next layer instead of its own real_ member. table_os gets a layer with nothing behind it, so any call it does not override is refused, and it drops its long list of refusals. I need to check that refusals still set the thread's last error the way table_os's old refuse() did. I also need to check that calls like can_write, profile_read and sleep_ms, which used to return quiet defaults, still return the same values.

Tests should confirm three things. faulty_os rules on opens, reads, deletes and attribute changes still fire through the removal path. Its counters, such as delete_count and sleep_calls, are still reached, which probably means it keeps those overrides. A call table_os does not answer, for example open_for_change, fails with a last error set.